The table surface's element handles in the Ui enumeration carry the window's old control names: Tou, Nid, Bird, pic3, Pic2, imgDilan, Sysmsg, AnNiu, Operation and so on. Reading layout code or a test, you cannot tell what Tou or pic4 is without looking it up. I want the enumeration to say what each element is: avatar, nickname, logo frame, top and bottom strips, and so on. The two message lines and the menu-lock entries should also be reached by name rather than by bare integers. The text names used for painting and diagnostics stay the window's own control names.

Today the Ui enumeration lists the control arrays under the window's control names, and every caller writes things like s.At(Ui::Tou, v), s.At(Ui::Speak, 2) or s.At(Ui::Sysmsg, 0). The helper CardImages(view) maps a view to cardImage0 through cardImage3. The menu-lock table is indexed with static_cast<int>(Menu::Start). All of this compiles and is typed, but the names say nothing about the element. The header comment already promises handles "by enumeration", and readability is what is missing.

The cause is simply that the enumerators were copied from the control names. A rename is the fix. One alternative keeps the old enumerators and adds descriptive aliases beside them. I reject that because both spellings would stay in use and the confusion would remain. Another renames the strings in kUiNames too. I keep those as the window's control names, since painting and diagnostics refer to them. So UiName still yields the old text, and the header comment should say plainly that the text names are the window's control names.

The order of the enumerators must not change. kUiNames is indexed by the enumerator's value, and kUiArrayCount is derived from KeyMark being last. The card-picture helper adds the view to the first of four consecutive values. So I rename in place: imgDinglan becomes TopStrip, imgDilan BottomStrip, Tou Avatar, Nid Nickname, Cash Coins, Level LevelTitle, LbpaiNum CardsLeft, OK ReadyMark, first PlaceBadge, shanImage BackFan, Speak Bubble, Time_Img CountdownBox, Number CountdownDigits, AnNiu MenuButtons, Operation ActionButtons, Sysmsg MessageLines, Chat ChatLine, Bird LogoFrame, WebBrowser1 AdvertView, pic3 GreenCloth, pic4 BlueCloth and Pic2 ReducedCloth. cardImage0 through cardImage3 become CardsAtView0 through CardsAtView3. The helper becomes CardsAtView, with a comment that view 0 holds the local hand and play, and each other view holds that seat's play.

Two index-based accesses get names of their own. The message lines become an upper and a lower entry reachable through the surface's At, in the same way actions and menus already are. The menu-lock table should probably be indexed by Menu directly, so callers write menuLock[Menu::Start] without the cast. A loop over kMenuCount then converts its counter to Menu once. I still need to check how the lock table's type and At's overloads are declared, and change them to match.

Every user of the old names has to move with the rename. That includes the layout code, the demo code that seats players, deals a hand and fills the table, and the flow tests that check coins and level captions. The comment above the action buttons still says "items of Operation" and should follow. Nothing about positions or pictures should change.

The existing tests are the check that the rename is purely cosmetic. The screen-size tests still check that the bottom strip ends at the surface's bottom and that the strips stretch in the reduced layout. The scale test still skips the strips, the message lines and the three cloth backgrounds. The screen-size test still checks that the upper message line's font shrinks on the reduced screen, and the layout test that the lower line sits directly under the upper one. The menu test checks that only Start is locked and each menu button has its normal picture. The surface tests check that created items copy item zero hidden and that hit-testing takes the frontmost element. They only need the new handles. If any of them starts failing, the rename has shifted an enumerator's value.